The median filter processes long signals on a single thread, even though the library has a thread pool, so large inputs take longer than they should. Long inputs should be spread across the library's threads, with output that does not depend on the thread count.

Today the filter sorts each window for masks larger than 9 and updates it with one removal and one insertion per sample. Each step depends on the window state left by the step before, so one long input runs as a single sequential pass. Smaller masks use min/max selection networks across a vector of outputs. To use the threads, I split the outputs into blocks. Each block builds and maintains its own window, so no block waits on another. Work only starts being shared from 32768 samples on. Below that, threading overhead probably outweighs the gain.

The hard part is determinism. When a window holds a NaN, the filter returns one of the window's values, and which one is unspecified. So block boundaries must come from the length and mask alone, never from the number of threads. Otherwise a different thread count could return a different value. I also need to check that the scratch stated in the documentation, about len + min(maskSize, len) elements, still holds with a window per block. I also need to check whether the selection-network path shares blocks the same way. Tests should compare outputs bitwise across thread counts at lengths just below and at 32768, including NaN windows and mixed -0/+0, for both small and large masks.